The data-entry form's key preview (seeing every key before the focused control and acting on it only once as an ignored key travels up through the parents) is built into the form itself. Other forms should be able to reuse this behaviour and the navigation key mapping without copying it.

Today DataEntryForm installs itself as an application-wide event filter. In eventFilter it tracks the press in flight with five members: keyInFlight_, keyReceiver_, keyCode_, keyShift_ and keyKept_. A KeyRelease clears the event pointer. A repeat of the same event one parent further up returns the earlier decision instead of calling Form_KeyDown again. Form_KeyDown also decides by itself which key means close, first, last, previous or next, including the Ctrl-only check on Up, PageUp, Down and PageDown. All of this is tied to one class. Overriding eventFilter again in each form would mean copying that fragile bookkeeping.

So I am moving the filter and its state into a separate helper. The form owns it through a pointer, creates it in the constructor and deletes it in the destructor. The helper takes a callback with the receiver, key and modifiers, and the form's callback keeps its current rule: Form_KeyDown(...) && keepsKeyFrom(receiver). I prefer this to a shared base class because any form can hold the helper without changing its ancestry. I still need to check that the helper installs the application filter and removes it when it is destroyed, since the destructor no longer calls removeEventFilter. The header then needs only a forward declaration and no longer needs QPointer.

The key mapping becomes a pure function in navigation that returns an action. Form_KeyDown switches on that action and still returns false in add or edit mode. Tests should pin down the following:
- Ctrl-only Up or PageUp means first, and Ctrl-only Down or PageDown means last.
- Ctrl+Shift still means previous or next.
- Unmapped keys do nothing.
- A bubbling press runs the callback only once.
- Key presses to widgets outside the form are ignored.